The report list's indicator mode is set up from outside. The opener reaches into the list's menu actions (N1, N2, N3, N6, N7, N8, N9, N10, N11, N13) and toggles their visibility one by one. The list itself should own the switch into "the way to indicators" mode, so callers ask for it rather than poke at its menu items.

Right now `openReportList` hides N1, N2, N3, the N6 submenu's action, N7 and N8 whenever `indicators` is set. It then shows N9, N10 and N13, and shows N11 only when `composite`. That ties the opener to TRepList's internal menu naming. The meaning of the mode (member institutions, loading, unloading, the report menu, viewing and deleting hidden; indicators, breakdowns and population shown; member reports only for composite reports) lives nowhere near the class. I want TRepList to expose one public method taking `composite`, declared in the header with a comment that states that meaning. The opener then just calls it when `indicators` is true.

The body should keep exactly the same set of actions and visibilities. It must also still run before `fitToMenu` and `FormCreate`, as it does today, so the menu width is computed from the visible items. The same spirit of encapsulation is applied at the N4Click and N5Click call sites, which now use accessors on TSumRepF. A test should confirm that in both composite and non-composite indicator mode the visible menu actions match the previous behaviour, with N11 following `composite`.